When the tool guesses the input encoding, it tries the candidate encodings on one thread, even when the user has asked for several jobs. The note about characters written as '?' also still prints when the user asks for quiet output with -q. Both should follow the user's options.

Right now choose_reading passes the spans, settings, candidates, XOR flag and min_score to choose_input, but not options.jobs. So the automatic encoding search runs single-threaded whatever the user set. The choose_input declaration now takes a trailing threads argument, where 0 means one thread per core and the default is 1, and its comment promises the answer does not depend on the count. I only need to forward options.jobs, which is probably a thread count and still needs a look to confirm the types match. say_substituted currently checks only status.substituted and ignores -q.

I give say_substituted the Options as its first parameter instead of a bare quiet flag, so later option checks need no new signature. It returns early when options.quiet is set. Both callers, search_and_extract and extract_named_files, must pass options, and the header comment must say so. Tests should pin down that the chosen encoding is the same for any jobs value, and that -q suppresses the substitution note.